A cipher context's substitution and permutation tables stay in memory after the context is destroyed. Those tables are key material, most of all now that a context can be derived from a password. They should be cleared when a context goes away and not be left to linger.

Today the destructor of CipherContext is defaulted. So the four S tables and the P array, which Load fills from the stored 4168-byte context, keep their values in freed memory. The constructor already zeroes P with memset. A plain memset in the destructor, though, is a dead store that the compiler may drop, because the object is gone right after. That is why I want to use WipeBytes from the system crypto services, which is meant not to be optimised away. The same services header is probably where RandomBytes lives, which the builder now uses for per-file vectors.

I give the destructor a short comment and clear each table by its own sizeof. That way the sizes follow the declarations if they ever change. A context that was never loaded gets wiped too, and that is harmless. The copy and move behaviour still needs a look, because a copied context would hold its own copy of the tables. Testing memory after destruction is not reliable, so a test can at best confirm that load, use and destroy still work.